A saved state that names a headphone but has no "params" entry restores badly. A hand-edited session, or one with the band settings stripped out, comes back still playing whatever band settings and headphone gain were loaded before. Meanwhile the summary names the restored headphone. In that case the restore should play the named headphone's correction (or the "None Flat" settings), exactly as choosing it by name would. A name this machine's table does not know should leave the parameters alone.

Right now ReadStateUnguarded sets "Headphone correction amount" to 100 and applies "params" only when the document has a non-null "params". When that key is absent, every other parameter keeps its previous value. AfterStateLoaded then only calls RefreshSelectedHeadphone, which restores the name, picture and page data but leaves parameters as restored. So the page shows "AKG K701" while the bands are still the earlier session's, for example HD 600 settings with an edited band. I plan to record, at the end of a read, whether the read fully succeeded and had no params. I'll keep that in an atomic flag next to mLastStateReadComplete, cleared at the start of every read so a failed or later read cannot leave it set. AfterStateLoaded will consume it with exchange(false) and, under mUiStateMutex, call SelectHeadphone(row). This applies when the row is found, and also when the name is empty or kNoModelName, because then row -1 means "None Flat". An unknown name skips the call. I prefer this to applying the headphone inside ReadState because SelectHeadphone belongs to the after-load step, which already does the table lookup and page refresh.

The header comment on AfterStateLoaded needs updating to describe this case. Tests should cover three things. A state naming "AKG K701" without params should match choosing it. "None Flat" should give flat bands. An unknown custom name should keep the pre-restore bands. In all three, unrelated parameters such as room ambience must stay untouched. A render test should also check that the output sample-for-sample equals choosing the headphone by name.